Laying out component tiles is slow on large netlists. Before any tile is placed, the step that works out each component's rank among the components sharing its cell designation, and the size of that group, compares every component with every later one. The cost therefore grows with the square of the component count. The result has to stay exactly the same: components are still ranked 1, 2, 3… in netlist order within each designation, and every member of a group gets the same total. Only the time should come down to roughly linear.

Right now componentTiling allocates subPosition and totalInThisPosition with new[] and then runs a double loop. For each component a, it starts a counter at a's existing rank, or at 1 if a has none yet, and scans every b after a. Each b whose designation matches by strcmp gets the next number. That gives correct ranks, and totalInThisPosition[a] ends up as the number of matches from a onward plus a's own rank, which is the group size. Still, it makes n²/2 string comparisons, and large designs feel that.

I'll replace the scan with a single pass over a hash map that goes from designation text to a group index. I key it on std::string_view over designation(a) so no string is copied. The comment should say that this relies on the designation texts living as long as the netlist, because a view into a freed string would break the map. A new designation gets the next group index and a zero count. Each component's rank is then its group's incremented count, and a second pass copies the final group sizes into totalInThisPosition. The order of the map itself never affects the output.

While I'm here, both arrays become std::vector, which drops the delete[] calls at the end. With n ≤ 0 the old code allocated one element; a zero-sized vector works just as well because every loop runs zero times. A test should check that, for interleaved duplicates such as A, B, A, A, B, the ranks come out as 1, 1, 2, 3, 2 and the totals as 3, 2, 3, 3, 2. It should also cover all-unique designations and n = 0.